The byte-by-byte decoding that feeds mapped bytes into a fused table's decoder, holding a lead byte until its trail byte arrives, is copied word for word into the map-then-table stage and the glossary map walk. Both copies should share one implementation so a fix to it lands in both places and the two paths cannot drift apart.

Today MapThenTableStage and GlossaryMapWalk each keep a four-byte queue_ and a queued_ count, and each has a private Queue method. The loop is identical in both. It looks up table.single for the first queued byte. If that entry is unflagged, it emits the entry. If it is flagged and only one byte is queued, it waits. Otherwise it emits table.pair for the first two bytes and consumes two bytes, or only one if the pair entry is itself flagged. At end of text, each class emits questionMark for a stranded lead byte by hand. The only differences between the copies are whether out is a parameter or the member out_, and whether the table is reached through a reference or a pointer.

I am putting the buffer, the count and that loop in one small class in the fused table header. Push takes the table, the byte and the output pointer and returns the advanced pointer, which fits both callers. Finish writes questionMark only when something is still queued and then clears the queue. That makes the glossary walk's explicit queued_ check unnecessary. The fast path in each caller, which writes directly when the queue is empty and the entry is unflagged, stays in the callers and only asks whether the queue is empty. The glossary header must include the fused table header instead of forward-declaring FusedTable. Tests should check that output is unchanged on both paths for these cases: a lead byte split across calls, a flagged pair that consumes one byte, and a lead byte cut off at the end that becomes questionMark.